Any local process can reach the loopback sign-in port. Today the receiver acts on whatever redirect arrives first: a bare error redirect ends the sign-in with the provider's text, and a request with the wrong state only fails later, inside the flow. A redirect that does not carry this sign-in's state should be answered with 400 and "This response does not belong to the sign-in in progress.", and the wait should go on. The real callback should still complete normally. Error redirects that carry the right state should still end the sign-in with the provider's text.

Right now Flow::complete reads the code and state query parameters and rejects the callback when the state is missing or differs from state_, using a plain != comparison. That check only runs once the transport has already decided to complete the flow. The transport sees only the AuthorizationFlow interface, which offers authorize_url and complete, so it has no way to ask whether a redirect belongs to this sign-in. A forged error redirect, or one with no state at all, therefore reaches the error path and ends the wait.

I will add a const query to AuthorizationFlow that takes the state as a string_view and reports whether it answers this flow's request. Flow will implement it by comparing against state_ in constant time. It checks the lengths first, then ORs the XOR of every byte, so a near match takes as long as a complete mismatch. The comment will say why: the state is a secret of this sign-in. Flow::complete will use the same query, so both places apply one rule. The transport then has to consult it before it handles either an error or a code, and answer a mismatch with 400 while it keeps listening. That transport code and the duplicate-state handling still need a look.

In the tests, RecordingFlow has to implement the new method, accepting "xyz", and the existing callbacks need state=xyz. A new test should send forged redirects and check that each gets 400 with the message, that nothing completes and the hook is never called, and that a real redirect afterwards succeeds. The forged cases are: no state, a different state, a prefix, a longer string, an empty value, and a repeated state parameter. Separately, the TokenResponse struct and its from_value parsing move to their own header, so I am removing that parser from this file.